The multigrid preconditioner handles long pixels poorly when they are very elongated. While cells are more than sqrt(2) times as long as wide, each coarser level joins only two cells across the short side. The hierarchy therefore gets many levels of half the cells each, and together they cost about as much as the fine level while saving few iterations. Very elongated cells should reach square-ish coarse cells in fewer, cheaper levels. Separately, removing the mean when the grid is one connected part sums serially. That sum should run over threads and still give the same bits whatever the thread count.

Today the constructor of Multigrid picks fx and fy per level from the cell aspect ratio tall = height / width. It chooses 2 x 2, or 2 x 1 / 1 x 2 when the ratio passes sqrt(2) either way. Coarsen maps a fine cell to its block with a right shift, and the shift only knows 1 or 2. When the ratio is large, say 8, it takes three halving levels before the cells become square. Each level still holds half the cells of the one below, so their total is close to the fine level. Each also costs smoothing passes, twice on the coarser levels of long cells. The gain from those intermediate levels is small.

I want to allow joining four cells across the short side while the cells are more than 2 sqrt(2) times as long. Doubling the threshold fits the step: joining four divides the ratio by four, just as joining two divides it by two past sqrt(2). Powers of two keep the shift trick. In Coarsen, shiftX and shiftY become 2 for a factor of 4, and blockOf keeps working unchanged. The alternative would be a general division for any factor. That would slow the per-cell mapping and invites factors that have no clear rule, so I keep the choice to 1, 2 or 4.

The upgrade to 4 only applies when the axis was already chosen as the single joined one (fy == 1 or fx == 1). It also needs nx > 3 or ny > 3, so there are enough cells that way to make a block of four worthwhile. The fallback also needs care. If the next level did not shrink below kMinReduction of the cells, a wall one cell thick along the long side gets joined both ways by setting fx = 2 and then, probably, fy = 2. That test was fx * fy == 2, which a 4 x 1 choice would miss, so it becomes fx != fy, covering both the 2 and 4 cases. The class comment in the header should state the 4 x 1 and 1 x 4 rule next to the 2 x 1 one.

In RemovePartMeans, the single-part path sums v in one serial loop and then subtracts in parallel. A plain parallel reduction would make the sum, and so the mean, depend on how the threads split the range. That would break the promise that results do not depend on threading. Instead I sum fixed blocks of 2^15 entries in parallel into a partial vector, then add the partials in order on one thread. The block edges are fixed, so the bits are the same for any thread count. They can differ from the old serial sum, so reference outputs may shift in the last bits. The final argument of 2 to ForRange mirrors how the pool is used elsewhere; I should confirm its meaning there. The last block is clipped to n with std::min, and a small n gives a single partial.

Tests should cover several things. One is a grid with an aspect ratio above 2 sqrt(2), such as 4 or 8, checking that the hierarchy uses 4 x 1 (and 1 x 4) levels and that conjugate gradients still converge. Another is a one-cell-thick wall, where the fx != fy fallback must still trigger. A third is a narrow grid with nx of 3 or less, which must stay at 2. Finally, a run of the preconditioner at different thread counts on a grid with more than one block of entries should give bit-identical output.